The picture view can only show the picture itself and a few highlight points. There is no way to preview a design drawn over the picture before it is actually marked. We want the view to show such provisional marks, clearly separate from the picture, and to clear them when given nothing.

Today PictureView paints the picture, an optional highlight list of points (setHighlight/highlight_), and a crosshair on top. Nothing can draw full picture items that are not part of the picture being edited. To preview a design the caller would have to write it into the picture and undo it afterwards. That mixes a trial with real content. Highlight only takes points, so it cannot carry real shapes. I'll give the view its own chart::Picture member with a setter and getter, which needs the chart/picture.h include. In paintEvent I'll draw it with render::paintSurface, the same routine used for the picture, at the current pixelsPerMm and translated by -offset_, so the overlay lines up with the picture under pan and zoom.

The overlay goes after the highlight and before the crosshair, so the crosshair stays on top. It is skipped when overlay_.items() is empty, so an empty picture clears it. The setter calls update() so a change repaints at once. Tests should check that setOverlay stores the picture and that overlay() returns it. They should also check that an empty picture draws nothing, and that the overlay stays aligned after panning.